The ungapped anchor finder scores every pair through the general integer table, even when the matrix only rewards equal letters with one fixed score. Such pairs should be recognised and handled by the faster run-of-equal-letters search, with results identical to the plain float scoring.

Today an integer-valued matrix sends the anchor search through the integer table, and fractional ones fall back to floats. For plain nucleotide scoring, the best ungapped anchor is just the longest run of equal letters times the match score. That run can come from match bitmasks far faster than by summing table entries. I need a check on IntScores that says when this holds: every pair of identical letters (LettersA[i] == LettersB[j]) scores the same positive Match, and every unequal pair scores at most zero. The test has to be strict on both sides. A wildcard that is in only one sequence never meets itself, so it may score 0 or -1 and equality still decides. If N sits in both and N–N scores 0, the check must fail and the integer path must be kept.

I build the check over the letters the table actually holds (CountA by CountB), not the whole alphabet, so wildcards absent from one side don't spoil it. Match starts at zero and is set by the first equal pair. A non-positive or differing value on an equal pair rejects. The caller that picks the anchor path probably still needs a look, so it can use GetAnchorEq when this check returns true. The tests should pin down equality with the wildcard in neither, either and both sequences, and that each path agrees with the plain float anchor.